Searching a record grid can fail outright instead of simply finding nothing. On Firebird, a value typed into quick search or into a search filter that is longer than the column it is compared with produces a "string right truncation" error from the database, and the search aborts. Lookups have already been fixed for this, but grid searches have not. A search for a value that no column of that database kind can hold should just return no rows, on every database kind, whatever the field's type and width. The user then sees an empty result rather than an error.

Today every value in a search statement goes through bindValue. It appends the value to params and returns its placeholder name, and the comparison is written as the bare parameter. condition() does this for each TOVSearchFilter. ov_QuickSearchCondition does it for the three field kinds it handles: an exact match on a parsed integer, an exact match on a date read with the short date format, and a LIKE against "%" + typed + "%". Nothing in this file knows which database the statement will run on, so each parameter is written the same way everywhere.

That is the cause of the failure. As the lookup code notes, Firebird gives a parameter compared with a column that column's size, and it refuses a longer text instead of treating it as a non-match. The lookup module dealt with this by casting text parameters to VARCHAR(8191) on Firebird only. Its handling is moving to a shared helper, ov_ComparedParamText in the query's ComparedValue header. For a kind, a parameter name and a value, it returns how the value should stand in the comparison, or nothing when no column of that kind could hold it. The grid search should use the same helper, so lookups and searches agree on what fits.

I'll add bindCompared beside bindValue. It pushes the value, asks ov_ComparedParamText using the placeholder name without its leading colon (paramName gives ":name", and the helper adds its own), and returns the text when there is one. Otherwise it pops the value back off and writes NULL. I prefer NULL to keeping the cast approach here. A comparison or LIKE against NULL is never true, so that term matches nothing on every kind. The statement also never reaches the database with a value the driver would reject. Popping the value matters. The next bound value then takes the number that was freed, so the placeholders in the text and the entries in params stay in step.

Callers then need the database kind. condition() takes a kind argument. ov_QuickSearchCondition takes databaseKind between the date format and params, and its declaration and comment in the header change with it. ov_BuildSearchStatement passes request.databaseKind to both. I still need to check that the request carries that field and that whoever fills it in sets it from the open connection. Any other callers of ov_QuickSearchCondition must be found and updated too.

The edge cases follow from how NULL behaves in each combination. In quick search the terms for different fields are combined. A text that no column of the kind can hold turns each text field's term into NULL, and the number and date fields' terms stand on their own. For two filters joined with AND, one NULL term empties the result, which is correct. Joined with OR, the other filter still decides. Integers and dates also go through the helper, so if it judges them out of range for a kind, they fail the same way rather than raising an error. An empty quick-search text still returns "" before anything is bound.

Tests should pin several things down. On Firebird, a quick search and a filter search with text longer than the widest searched column return no rows and raise no error. Placeholders and params match in count and numbering when a value in the middle is dropped, for example a first filter that doesn't fit followed by a second that does. On the other kinds, values that fit still bind and find their rows as before.